The main window decides which commands are enabled, and how the repeat and shuffle indicators look, inside one long method that reads and writes the widgets directly. Those rules cannot be tested without driving the whole form, and tests reach into the window's public fields to see what it did. I want the enable and indicator rules decidable and testable on plain values, with the window only applying the result and touching just the controls whose state really changes. The window's state should be private, readable as a copy for tests. Behaviour must not change.

Today UpdateCommandStates reads the folder and file indexes, the list counts, the Shuffle and Loop checks and whether the player is playing, then works out each result and calls setEnabled straight away, interleaved with the reads. ActPlay is enabled when both indexes are non-negative, and Pause and Stop when playing as well. The folder and file stepping commands are recomputed only while edFolderTag is 0, and PrevFile and NextFile only while edFileTag is also 0. The two indicator labels get white or gray through an inline lambda. None of this can be checked without building the form, which is why tests have been poking at public members such as PlayedKeys, the tags and the control fields.

I'm splitting it into gather, decide and apply. GatherCommandInput fills a TCommandInput with the indexes, counts, Random, Repeat, PlayerIsPlaying and both tags. It also records the current state of every control in Last, so the pure DecideCommandStates in ui/Rules.h can return Last unchanged for anything it must leave alone. That covers the tag-gated stepping commands. Otherwise the rule would need to know the widgets. Apply then compares want with last and calls setEnabled or SetLit only where they differ. A single DecidedCommands array pairs the seven actions with their TCommandStates members, so the gather loop and the apply loop cannot drift apart.

The indicator test becomes IsLit, meaning "WindowText is white", and SetLit writes white or the 128 gray. The old lambda set the palette whenever it differed from the wanted colour. The new code treats any non-white colour as unlit, so a label that started out in some third colour would stay that way until it was lit once. I still need to check the form's initial label palettes. They are probably gray already, in which case nothing changes.

The window's state is moving into a private base. The Execute handlers will probably stop being reachable from an anonymous-namespace table, since taking &TFormVelodra::ActPlayExecute needs access. So TCommand becomes a nested type and the table lives inside a static member, Commands(), returned as a span. That keeps the one-table design instead of giving each action its own connect. FindCommand goes away, and Execute loops over Commands() directly. Each action appears once in the table, so running every match behaves the same as the old first match. SetUpCommands iterates the same span.

The other changes here follow from other files. CurrentKey and its "folder;file" strings give way to PlayedKeys.Insert(folder, file) and Clear(), matching the played-set type the next-file rule now uses. Root folder and file counts now come from FormPlayer->Library, in ActLoadExecute and ActAboutExecute. The next-file decision and the folder list filling are moving elsewhere as well, and ui/Rules.h has to provide TCommandInput, TCommandStates and DecideCommandStates. The header forward-declares both structs and needs array and span.

Tests should cover DecideCommandStates on its own. Play needs both indexes valid. Pause and Stop need that and playing. Shuffle disables PrevFolder, NextFolder and PrevFile. Under Random or Repeat, NextFile depends on folder count above 1 or file count above 1. Otherwise it depends on the next folder existing or the file not being the last. A nonzero edFolderTag or edFileTag leaves the corresponding states exactly at Last. The list-enabled flags follow count greater than 0, and the lit flags follow Repeat and Random. On the form, a test should check that starting play with shuffle on records the current folder and file in Played().